Kestrel can write a report's pages to an archive file, but once it is written there is no way to look at it again. The only window the program opens is the designer, and the archive's pages cannot be brought back up on screen. I want to run `kestrel preview ARCHIVE` and get the usual preview window on that archive's pages, turned page by page the same way a freshly run report is. A missing or extra argument should print the usage and exit with status 2. An archive that cannot be read should say why and exit with status 1.

Right now `main` dispatches a few named commands. Anything else non-empty falls through to "unknown command" plus the usage, and an empty command opens the designer window through `runWindow`. `runWindow` sets up the application, then sizes screen pixels to the primary screen with `windowPixelsPerInch` on both axes, so that 100 % in the preview matches paper. Nothing opens a preview outside the designer. That is the gap: an archive written by a render has no viewer.

I'll add a `preview` branch before the unknown-command check and give it its own entry point. It builds a `QApplication` with the same application name. It takes the arguments after the program name and the command word, and it accepts exactly one that doesn't start with "--". Otherwise it prints "kestrel preview: which ARCHIVE?" followed by `kestrelUsage()` and returns 2, which matches the usage-mistake status the other commands use. The preview must show pages at true size on this screen too, so I'll lift the primary-screen resolution block out of `runWindow` into a small `followScreenResolution` helper. Then both paths call it instead of duplicating the block, and `runWindow` keeps the same behaviour.

For the pages, I'll reuse the report machinery rather than write a separate viewer. A `TppArchiveReport` owned by an `OwnedComponent` loads the file with `LoadFromFile`, and `Print()` sends it to the preview. That way the window, the page turning and the zoom are the same ones a live report gets, which is exactly what "turned as a report's are" asks for. Loading an archive probably needs the engine, bar-code and template component classes known to the streaming system, so I register all three. `registerPreviewForms` gets a `MessageBoxPrompter` so the form can ask questions. I don't load the designer's language module here. That is worth a look if preview texts turn out to depend on it.

Errors from loading or printing arrive as `EPagewrightError`. I catch those, print "kestrel preview: " plus the message, and return 1. That matches the template-or-data-error convention. Otherwise I return 0. I still need to confirm that `Print()` on a preview blocks until the window closes, as it presumably does inside the designer. If it returns at once, the application would exit before anything is seen, and I'd need to run the event loop explicitly. Arguments after the archive, like "--foo", are treated as a usage mistake rather than ignored.

Tests should pin down the argument handling. No argument, two arguments, and a lone "--x" each give status 2 with the "which ARCHIVE?" line. A nonexistent or corrupt file gives status 1 with the error message. Opening a valid archive needs a display, so a headless check of the load path is more practical.